The transmitter setup page hand-codes every setting three times: how a value is read, how it is shown in its control, and how an edited control becomes a command. The receiver page and the command-line inventory probably repeat the same knowledge in their own forms. Adding a setting, or fixing how one is displayed or sent, means editing several places that can drift apart. I want each setting described once and shared, with the setup pages only saying which controls hold which setting. Nothing users see should change: the same displayed values and the same commands, sent in the same order.

Today the transmitter page owns a TxSettings in m_settings and implements four pieces itself. settingsReader copies the selected entry's address and returns worker code that calls readTxSettings, starting from empty settings when fresh or from the loaded ones otherwise. applySettings stores the result. showDeviceSettings writes each field into its control. updateSteps builds a list of sendIfChanged, groupStep, ipConfigStep, macStep and nameStep entries. Each piece carries its own per-setting rules: baud rates map to combo positions through an eight-entry table where only positions 1 to 7 count and anything else means 115200; the output path is kept only when it is 1 to 3; Full HD downscale is kept only when it is 1 or 2; HD downscale shows position 1 for a stored 2 and sends position plus one; streaming mode shows 1 only for 1; numbers are cut to their low 16 bits. The base class makes three of them pure virtual, so the receiver page probably has its own copy of the same shape.

The root problem is that the meaning of a setting lives in dialog code and not in one description. I want a core catalog keyed by SettingId, with per-family read and send lists and conversions between raw values and control values. A page then supplies only a table pairing each SettingId with its control ids. IP uses three controls, for address, netmask and gateway. Together with kTxPageReads and kTxPageSends, that table forms a PageSettings passed to the SetupPageBase constructor. showDeviceSettings, settingsReader and updateSteps stop being virtual and run in the base over that table, and m_settings becomes a core::SettingValues held by the base. I could keep the virtuals and move only the conversion helpers into a shared file. But each page would still list every setting twice, in show and in send, and that duplication is what drifts.

The generic step has to keep the side effects the hand-written steps had. A successful group id send stores the new id in the sent entry, and keepSentGroup runs on the GUI thread. A successful name send stores the 32-byte name field, and showSentName runs afterwards on the GUI side with the name as typed. After showing the name, showEntry is still called with the device name. Send order also matters: DHCP, output path, baud rate, group, the two downscales, the three bitrates, IP, MAC, name, then streaming mode last. kTxPageSends should keep that order.

The text helpers move too. baudRateAt, baudRatePosition, the MAC and name conversions leave the setup conversions file. leadingNumberLow16 becomes leadingNumber, which returns the full long. The 16-bit cut then has to happen wherever the catalog turns a control's text into a value to send, and I still need to check that it does. The inventory reader in the command-line tool switches to the same catalog for link, video lock, HDCP, IP and DHCP, so those meanings stay in agreement with the pages.

In this file the page shrinks to its control ids, its ops and the settings table. The includes change from the conversions and update-step headers to the device text and page-form headers, and cstring is no longer needed. The page's header must drop the three overrides, applySettings and its own settings member. The receiver page needs the same treatment in parallel.

Tests should pin the round trip for each setting: a raw value shows in the expected control position or text, and an unedited control produces no send. They should cover the edge values above, such as an out-of-range output path, an unknown baud rate, HD downscale 2 and a number above 65535. They should also check the exact send order, that a fresh read starts from no values, and that the group and name sends still update the sent entry.